The parameter study window is tightly coupled to its calculator's widgets. It holds a pointer to the owning window and searches it by object name for input line edits, for the calculate buttons' frames, and for the focus widget. It does this to read field texts, to watch edits, and to pick which half and which input to study first. The measurement and help windows repeat the same approach. The study window should get its inputs, change notifications and focus hints through a narrow link to the calculator instead. Its buttons, shortcuts and open/hide behaviour should be shared with the other companion windows, and the window should behave the same as it does today.

Right now StudyWindow keeps a QPointer to the owning QWidget and reaches into it everywhere. fieldText does findChild<QLineEdit*> by the input's field name. The constructor loops over every model's inputs, dedupes the line edits through a std::set of object names, and connects each textChanged to the refresh timer. To choose the first model it takes the owner's focusWidget and finds each model's calculateButton. It then checks whether the button's parent frame contains the focus, and matches the focus widget's object name against input fields to set preferredKey_. All of this assumes the calculator's widget tree and naming scheme. The measurement window does the same for its prognosis model, so the assumption is spread across the companions.

The cleaner seam is the CompanionLink the request now carries. I'll store a QPointer<CompanionLink> instead of the owner. The line-edit wiring becomes a single connect of link_->inputsChanged to the refresh timer. The focus search becomes focusedModel(models_), clamped with std::max(..., 0) so that a "none" answer falls back to the first model, and then focusedInput on that model. fieldTexts asks link_->inputTexts(model()) and resizes the result to the model's input count. That way a missing link, or a short answer, still yields one (possibly empty) string per input, and readInput gets what it got before from an absent field. chooseVariable then indexes fieldTexts() by the variable's index instead of calling the removed fieldText. I could keep findChild behind a helper, but that would leave the name coupling in place. The link lets the calculator decide what "its inputs" and "its focus" mean.

The buttons and the Escape shortcut are the second piece. The window builds three QPushButtons by hand, wires clicked signals later in the constructor, and adds a separate QShortcut for Escape. The help window is moving to addCompanionCommand, which creates a QAction with an optional key, plus commandButton, which puts a button on it. Doing the same here keeps the object names saveCsv, saveChart and close, which tests find buttons by. It also ties Escape to the close command rather than to a free-floating shortcut. The QShortcut include and std::set go away. The tuple loop needs <tuple>, and std::max needs <algorithm>.

Third, openStudyWindow repeats the lookup/create/attach/raise logic, including turning off WA_DeleteOnClose when there is an owner so that closing hides. I'll route it through openOrRaiseCompanion with OnClose::Hide. The factory returns nullptr when computingModels is empty, so no window opens for a calculator without computing models. The one study-specific touch stays outside the helper. If an existing study is hidden, its table gets focus before the helper shows and raises it. Whether the helper still deletes a window that has no owner on close, as before, needs a look in its implementation.

On edge cases: with no link, the refresh connection is skipped, first is 0, preferredKey_ stays unset and fields read as empty, which matches the old owner-less behaviour. A link that dies while the window is open is covered by the QPointer. Every use checks link_ first.

Tests should pin down a few things. Editing a calculator input restarts the refresh. Focus in the second half's input field opens the study on that model with that variable preselected. Escape and the close button hide the window, and F2 reopens it with the same range and the table focused. The saveCsv and saveChart buttons still exist by name and trigger the save paths. A request whose models compute nothing opens no window.